The simulated fax line can only drop a call a fixed time after the answer. There is no way to put a drop, or a temporary silence, inside a chosen page's data. There is also no A4-only terminal for testing how a DTE copes with width negotiation. Both are wanted for fault-injection tests.

Today the header's TerminalSettings holds, among other fields, stationId, modems, mhOnly, logLevel and logTag. The terminal always offers 215, 255 and 303 mm widths. I want an a4Only flag so it offers only the 215 mm width, like an A4 machine. The line engine also needs to know when a page starts, so that a drop or gap can be anchored to the Nth page. For DTE modems it can see that from AT+FTM after received frames. A spandsp terminal that sends has no such hook, so FaxTerminalEnd has to report it itself, from the frames it already observes in its Frame callback.

A page starts when the sending terminal receives CFR, or MCF after it sent MPS. MCF after EOM or EOP is not a page. So I track sentMps_, which is set or cleared on each outgoing post-page command, and keep a pageStart_ flag. TakePageStart hands that flag to the line engine once per page and resets it, the same way TakeDcsSent works. It only counts when the terminal is the sending side. A test should check that a two-page send yields two page starts, and that the final MCF yields none.